Messages about files that cannot be opened, created, read or written still put the path in literal double quotes, written out by hand. Elsewhere in the project, file and resource names already go through one shared quoting rule. So a path reads one way in a stream error and another way in a KEY or BIF fault. The "read in full" failure also words its "Cannot open <kind> …" prefix on its own. All these messages should quote paths the same way and use the same wording as the other open failures.

Today CannotOpenMessage, CannotCreateMessage and StreamErrorMessage each join a double-quote character, the raw path, and another quote. Quoted(path) from Text.h already exists for naming files in messages, and the KEY and BIF readers use it. These three are among the ones that still skip it. So a path with odd characters probably shows differently here than in a format fault. I'll switch all three to Quoted(path). StreamErrorMessage keeps its ", writing " or ", reading " wording before the path. Its check for whether the reason starts with a capital followed by a small letter gets rewritten with IsAsciiCapital and IsAsciiSmall, which Text.h now provides. This is a tidy-up only: "No space left…" still gets lowered, and "I/O error" still keeps its capitals.

In ReadFormatBytes, the catch of EReadError builds "Cannot open " + kind + the quoted path + ": " + the fault by hand. CannotOpenAs in Errors.h now produces exactly that shape, and the KEY and BIF Fault helpers use it too. I'll call it with the same fault text, so the only change is quoting through Quoted. I'm using Quoted rather than QuotedPath because that is what CannotOpenAs applies. Whether QuotedPath would be the better fit for OS paths still needs a look.

A test should pin down the following:
- the exact text of each message for a plain path
- a path containing a double quote or a control character, which should match Quoted's output
- the reason-lowering case
- the read-in-full fault text